TAudioFile2 is only a skeleton. Opening a file for reading or writing always fails with "not implemented", the format queries return zero, ReadBlock returns nothing, and every setter is silently ignored. The conversion run that drives this engine therefore cannot decode a single source or produce any output. I want TAudioFile2 to do real work. It should decode sources to 16-bit PCM blocks and encode them to .mp3, .wav, .ogg or .wma, keeping the settings the run chooses. Misuse, bad modes, unknown output types and unusable output folders should fail with errors that name the file and the cause.

At present every TAudioFile2 method is a placeholder. OpenForRead and OpenForWrite throw an EngineError saying "not implemented". DurationMs, SampleRate, Channels, FrameSize and Length all return 0, and ReadBlock returns an empty block. SetOption, the Set*Format calls, SetSourceFormat, WriteBlock and Close do nothing. Only the two support queries do anything, because they already forward to Mp3FormatSupported and OggFormatSupported. The decoding and encoding work now lives in AudioReader and AudioWriter, with the PcmConverter under the writer, so what is missing is the glue. TAudioFile2 has to own one reader or one writer and keep the writer settings.

I keep the public interface as it is and put all state in Impl. That covers an optional reader, an optional writer, Wav/Mp3/Ogg settings, a WMA profile number and the last source format. Settings persist across outputs until they are changed, because the run sets them once and then opens several files. The numeric arguments the run passes (option -1, read mode 0 with flags 1, write mode 0) become named constants. Any other value is rejected with a message that names the value, so an unexpected mode fails loudly instead of being misread. SetOption is accepted only once, since a second call probably points to a driver bug. SetOggFormat takes the maximum bitrate before the minimum because that is the order the run uses. I note that in a comment so nobody "fixes" the order later.

The output encoder is chosen from the file extension rather than from a separate call. The run already names its outputs by type, and a separate call would just be a second thing to keep in sync. For .wav, if SetWavFormat was never called, I build 16-bit settings from the current source rate and channels so the file matches its input. An unknown extension gets an error that lists the four accepted ones. I pick the backend before checking the folder so that a bad extension is reported first. Then I check that the parent folder exists and is writable, treating an empty parent as "."; encoder libraries tend to report these problems vaguely.

Close resets the reader and moves the writer out of Impl before calling Finish. That way, if Finish throws, the object is still closed and IsOpen is false. OpenForRead and OpenForWrite both call Close first, so switching direction finishes any pending output. SetSourceFormat stores the format and, when a writer is open, forwards it. The writer then flushes its converter and reconfigures only if the rate or channels really changed. The format getters go through an accessor that throws when no source is open rather than returning zeros.

ReadBlock turns a byte budget into whole frames by dividing by FrameSize. It refuses a budget smaller than one frame, since that could never return data and would probably loop forever. WriteBlock skips empty blocks and passes the rest to the writer. The writer itself rejects blocks that are not whole 2×channels-byte frames and source formats outside 1–2 channels.

Tests should cover these behaviours:
- Each unsupported mode and a second SetOption are rejected.
- The getters throw with nothing open.
- ReadBlock below one frame fails, and other sizes are rounded down to whole frames.
- An unknown extension or a missing or unwritable folder each produce their own message.
- A .wav written without SetWavFormat takes the source rate and channels.
- Close after a failed Finish leaves IsOpen false.
- Changing the source format during a write still produces a continuous file.